When the dark or high-contrast look is chosen, a few standard pictures stay as they are in the light look. These are the logos, the panel and tray lighting, the checkbox shade and the progress well and bar, and they clash with the new colours. Each look should show its own version of these pictures at every sharpness, in every window. Switching back to light should bring the originals back exactly.

Today initStandardTextures fills the standard textures once per process from the light pictures, and they stay read-only after that. A change of look recolours only the palette values. Views and nine-patch cells are cut from those shared images, so swapping in new Image objects would leave every cut piece pointing at the old pixels. I will redraw the pixels in place instead: load the look's resource, kept under the light name with "-dark" or "-contrast" after it, plus its @2x and @3x versions, and copy it over the buffer. A picture whose size does not match is logged and skipped, because copying it would overrun the buffer. The look layer cannot reach the window layer directly, so initStandardTextures registers a callback through onLookShown. It also applies the current look right away if that look is not light.

In this header I add a restyleStandardTextures declaration next to initStandardTextures, include palette.h for LookStyle, and note that the textures are no longer strictly read-only. The file-count test has to include the 2·3·7 extra pictures. A new test should check that a cut cell keeps the same buffer, that its pixels change at every scale under high contrast, and that they match the light ones again after switching back.